The functions that take a TextCall use their own naming family: MeasureTextCall, DrawTextCall, TextCallQuads, TextCallCaretStops, TextCallHitTest, TextCallNextCaret and others. The rest of the sprite text API uses names such as MeasureSpriteText and DrawSpriteText. So callers must learn two vocabularies for the same operations, and a call that names a kept text does not read like the kept-text functions. The immediate-call entry points should share the sprite text names: MeasureSpriteText, DrawSpriteText, GetSpriteTextQuads, GetSpriteTextCaretStops, HitTestSpriteText, GetSpriteTextNextCaret and the rest. The icon set tests must use those names and still assert the same behaviour.

The icon set tests call the immediate TextCall functions directly. The fixture's Quads helper sizes a vector of 16 and trims it with TextCallQuads. The icon measuring test compares MeasureTextCall widths with and without icons. The drawing test issues DrawTextCall and then inspects the platform log for quads on the icon page and on the text sprite. The caret test uses TextCallCaretStops, TextCallHitTest and TextCallNextCaret. None of these names survive the library change.

The library side renames each TextCall function into the sprite text family. MeasureTextCall becomes a MeasureSpriteText overload and DrawTextCall becomes a DrawSpriteText overload. The others take Get or HitTest prefixes: GetSpriteTextQuads, GetSpriteTextBounds, GetSpriteTextCaretStops, HitTestSpriteText, GetSpriteTextSelection and GetSpriteTextNextCaret. Each now begins by checking call.kept and, when it is non-zero, routes to the kept-text path. The aim is one set of verbs for one set of operations, whether the caller holds a kept handle or builds a TextCall. With the old names gone, this file will not build until it follows them.

I could keep the old names as thin forwarding wrappers so existing tests compile untouched. I would rather not. That keeps the two vocabularies alive, which is exactly the confusion being removed, and the kept-text tests in another file already move to the new names. Overloading is sound here because the two forms differ in shape. DrawSpriteText(call) takes one TextCall, while the kept form takes a handle, a point and a style. The MeasureSpriteText overloads are likewise separated by their parameter types. I don't expect ambiguity at these call sites, since each passes a TextCall built by the fixture's Call helper.

The new kept branch does not change what these tests see, as long as the fixture's Call leaves kept at zero, which it probably does. The tests then run the same resolve-and-lay-out path as before. This test also creates a kept text from the same icon string with CreateSpriteText further on. That part already uses the sprite text names and needs no edit.

The change to this file is purely a rename at each call site: the Quads helper, the three measure calls in the icon extent test, and both draw calls in the page test. In the caret test, the stops call, the two hit tests and the two next-caret calls change. Every assertion should stay exactly as it is. The icon width difference stays 32 plus 16 plus four margins, scaled, and an unknown icon name adds no width and draws nothing on the page. The tinted draw still leaves the icon white on its own page. The caret stops stay at 0, 1, 16 and 17, and a hit on either side of the icon's middle lands on 1 or 16. Forward from 1 goes to 16 and backward from 16 goes to 1.

So no new test is needed here. The existing tests are what pin the behaviour: if the renamed functions give the same quads, extents, draw log and caret answers for icon tags as the old ones did, the rename is faithful. Other test files that call the old names, such as the vertical text tests, need the same treatment. I should search the project for any remaining TextCall-prefixed calls before building.